When a git remote points at a host that is recognised as Bitbucket only because its name says so, rather than the usual Bitbucket cloud host, the Bitbucket commands should behave predictably. The general BITBUCKET_TOKEN must not be applied to such a host. A token the user has named for that host must be sent to the Bitbucket API, never to an address derived from the remote's host. We need this pinned down so credentials always reach the intended service.

I need to settle what happens with a remote like a custom host whose name merely contains "bitbucket". The general BITBUCKET_TOKEN belongs to the standard Bitbucket host, so for this remote `kov pr list` should fail with "not authenticated with" followed by the host. It should also send nothing at all to the fake API. When the user supplies a token keyed to that host, using the BITBUCKET_TOKEN_HOST_ prefix plus the base64url-encoded host name, the request has to go to the Bitbucket API base. Here that is whatever BITBUCKET_API_BASE_URL points at. It must not go to some URL built from the remote's host. I still need to check how the current resolution picks the API endpoint for a name-matched host. It probably derives one from the host, and if so that part has to change alongside the token lookup.

The test I'm writing pins both halves in one go. It sets up a fake Bitbucket with a token, a repo and one pull request, then adds an origin remote on the custom host. In the first run it asserts exit code 1, the auth error text, and an empty request log. In the second run it asserts success, one pull request in the JSON output, and exactly the two requests GET /user and GET /repositories/bob/repo/pullrequests/. Every request must carry Authorization "Bearer bbtok". Because the fake is the only server that can answer, a successful run already shows the token went to the configured API, and the exact request list rules out stray calls.